Training the Kohonen quantizer is slow on large images. Every block is compared against every neuron in turn on a single thread, and the block data is gathered only just before its search. As the network grows, each pass costs more and more, and extra cores sit idle. Training should become much faster and make use of the machine's cores. It must still produce exactly the same neurons, in the same order and positions, as the current ordered scan. The plain scan should stay available as the reference that the faster path is checked against.

Right now TrainingPass walks the image block by block, in row and column order. For each block it gathers the values into block_, calls FindNearestNeuron over all count neurons with the radius-derived threshold, and then either moves the winner toward the block by alfa or appends a new neuron placed at that column and row. Everything happens on one thread. The search is a straight linear scan, and block gathering is interleaved with searching, so nothing overlaps. ReportRow is called once per pixel row step, with rowEnd computed as side times rows_/side.

The outcome depends on order. A block can move a neuron, or add one, that the very next block will look at, so the blocks themselves cannot be spread across threads. What does not depend on the neurons is preparing a block row: gathering each block's vector and computing its sketch. So my plan is to swap FindNearestNeuron for the indexed search_ and its Find, which takes the vector and the block's sketch, and to prepare rows ahead of time. I keep two BlockRow buffers. While TrainBlockRow trains ready[current] for row r, a second participant of the shared WorkerPool prepares row r+1 into the other buffer, each participant using its own scratch BlockVector. After each row I flip current. I did consider preparing the whole image up front, but that costs memory for every block's vector, and a single row of lookahead already hides the gathering behind the training.

There are a few boundary cases. For the last row of the last pass there is nothing left to prepare, so only part 0 runs. For the last row of an earlier pass, next wraps to 0, so the next pass starts with row 0 already prepared. I prepare row 0 once before the loop. If search_ is the reference scan, or the exhaustive search that already uses every core, I run the two parts sequentially on participant 0 instead of nesting pool work. When count is 0 there is nothing to search and the block is appended. Every move has to tell the index through search_.Moved, and every append through search_.Appended, so that the next Find sees the current neurons. Rebuild happens at the start of the pass and Release at the end, because pruning or coding may reorder neurons between passes. The reported progress keeps the same rowEnd and row values as before.

Along the way I record in trained_ which neuron each block moved or became. After the final pass, that neuron is a good first guess for coding the same block. The coding scan can pass it as a hint, provided it is still below neuronCount_. Anything that shifts neuron positions, pruning probably included, should empty trained_. I still need to check where that happens.

Other things have to change alongside this. The header gains search_, trained_ and the TrainBlockRow declaration. SetReferenceSearch selects the plain path. The coding scan gets the same row preparation and runs in parallel over block rows, since once the neurons are fixed, blocks no longer depend on each other. Appended neuron origins now come from k*side and blockRow*side, which equal the old column and row values.

Tests should train the same image with the reference search and with the fast search, then compare the neurons exactly: count, values, origins and order. They should also compare codes after coding. The cases worth covering are several passes, so the row-0 wraparound is used, images whose sizes are not multiples of the block side, an image only one block row tall, where the preparation and the last-row handling overlap, and a network that starts empty.